The report page runs every report query twice: once to count all its rows and once to fetch the requested page. On large tables this doubles the cost of each page, so the page and its total should come from a single run, with the same rows, order, values and count as before, and the old two-step path kept for queries that cannot be read that way. Separately, the order a list opens in (newest document first, catalogues by name) should be testable on its own, and the first page in that order should be read along an index, not by sorting the whole table.

Right now `handleReport` runs `SELECT COUNT(*) as cnt FROM (sql)` through `QueryRaw` and then runs the same SQL again with `LIMIT`/`OFFSET`. The report query is executed in full twice. The rule for the order a list opens in lives in the web layer, inside `ListOrderOf`: documents with a "Дата" field sort by it descending, anything with "Наименование" sorts by name ascending, and everything else sorts by id, descending for documents. Because that rule sits in a request handler, nothing at the storage level can check that the order it produces is served by an index.

For the report, I will wrap the user's SQL as `SELECT *, COUNT(*) OVER () AS "#всего" FROM (sql) LIMIT ? OFFSET ?`. The window counts every row while only the page comes back, and the order stays the query's own. The obvious alternative is to keep the two statements and only cache the count. That still pays for the first run and goes stale after writes. The window does it in one pass. The wrapper can silently change what comes back, though, so it has to give up whenever it cannot show the result is identical, and `handleReport` then falls back to the old count and page.

The edge cases decide when it gives up. I first prepare the query alone and record its column names. Then I check that the wrapped statement returns exactly those names plus the total column, in order. A self-join selecting `a."Номер", b."Номер"` gets a renamed duplicate through `SELECT *`, and that check catches it. If a query already has a column called "#всего", I bail out. Writes and transaction control (`UPDATE`, `BEGIN`) must never reach the wrapper, so I require `sqlite3_stmt_readonly` and reject anything `ControlsTransactions` flags. A trailing `--` comment would swallow the closing parenthesis, so preparation fails and the fallback runs. An empty page at a positive offset cannot tell me the total, so that case also returns nothing. An empty result at offset 0 simply means a total of 0.

I also want a DATETIME-declared column, such as a register journal's "timestamp", to still read as a date-time through the subquery, because report rendering depends on that.

I will move the opening-order rule into storage as its own function and have `ListOrderOf` call it when no valid "sort" is given. The benchmark can then use it too, with a new 1,000,000-record catalogue measured raw and through `ListAdvanced` right after a save.

The tests in this file should pin down both pieces. For the opening order, the test creates documents with equal and distinct dates and catalogue entries out of name order, then checks the ids `ListAdvanced` returns in that order. It also runs `EXPLAIN QUERY PLAN` on `ORDER BY` with `OrderClause`, expecting an index whose name contains "#order" and no "TEMP B-TREE", and checks that "Группы" opens by "Наименование". For the paged query, I compare records against `QueryRaw` with the same `LIMIT`/`OFFSET` and the total against the size of the full result, covering a first page, a last partial page, a grouped and ordered aggregate, an empty result and `GROUP BY 1`. The refusal cases should all return nothing, and afterwards the test confirms the `UPDATE` never ran: all five clients still have a NULL "Категория".